Hosts that use the expression library can ask whether one expression uses a function, a data item or a named formula, and whether a named formula is used by others. They cannot ask four related questions they need. Is a data item used by any complex expression in a context, meaning anything other than a constant or a single input item? Is a function called with a particular data item as a direct argument? Is a function item an aggregate? Does an expression call an aggregate anywhere? Each answer must also follow named formulas, and when memory runs out it must answer "not used".

Today `TreeUsesItem` does all of the work behind `XEVIsItemUsed`. It builds a `FormulaClosure`, walks the root with a lambda that switches on node kind, and calls `Reach` on every `NK_FORMULAREF` it does not match so that referenced formulas get walked too, each once. It returns a plain bool and folds running out of memory into false. That is the right policy, because a false "used" could hand an innocent formula to a delete callback. The problem is that the matching rule and the formula following sit in one switch. Every new query would need a copy of the walk, the `Reach` handling and the memory bookkeeping.

I'll split these apart. `SearchReached` will own the walk over the root and the closure. It takes a test that answers yes, descend or skip for a single node. A yes stops the walk. Any `NK_FORMULAREF` that the test did not claim is then reached here, so no test has to know about references. The result will be tri-state (1, 0, or -1 when memory runs out), so each caller sets its own policy. All the exported queries will map -1 to 0. The old kind switch becomes `UsesTest`, and it behaves the same: items match only for the data kind, functions and sets match for the function kind and otherwise descend, and formula references match for the formula kind and otherwise are followed. `XEVIsItemUsed` moves its kind check into `ExpressionUsesItem`, which is also something other code can call directly.

The complex-item query runs over every expression in the context. Building a fresh closure for each one would rebuild the name index every time. Instead I'll keep one closure and give it a `Restart` that clears `reached_` only for the entries that were queued, then resets `queued_` and `taken_`. The index survives between searches. I'll also add `Resolve`, which builds the index on demand and then looks the name up. A root is simple only when it is `NK_NUMBER`, `NK_STRING`, `NK_DATE` or `NK_ITEM`. Everything else is complex, including a bare formula reference. Running out of memory on any one expression returns 0 at once, even though a later expression might have matched; that follows the "not used" policy.

For the function-argument query, the test matches a function or set node with the right name whose argument list, held in `node->right` as a handle array of node pointers, has an `NK_ITEM` entry with that name. Only direct item arguments count; an item nested inside an argument expression does not. I'll make the test always descend otherwise, so nested calls and calls inside followed formulas are found. The aggregate queries depend on `IsAggregateFunction` over `ec->functionItems`, which I still need to confirm exists with that shape. Only function records carry parameter entries, so the kind must be the function kind. `XEVIsAggregateUsed` matches only `NK_FUNCTION`, not `NK_SET`, and returns 0 when there is no owning context.

Beyond this file, the header needs the closure's new `Restart`, `Resolve`, `count()` and `record()` accessors and a declaration for `ExpressionUsesItem`. The public header needs the four new exports. The abbreviated `auto&&` overload of `SearchReached` needs C++20, which the build probably already targets.

Tests should check four things. First, `XEVIsItemUsed` answers exactly as before for all three kinds, through nested formulas. Second, a data item used only by a simple-input expression is not reported as used in complex expressions, but it is once any formula uses it, and a search that reaches a formula does not hide that formula from the next expression after `Restart`. Third, a function with the item nested inside an argument expression is not a match. Fourth, the aggregate answers come back for the function kind only, and an aggregate inside a referenced formula is detected.